The span calculation for prestressed concrete uses the wrong tendon arrays and the wrong "edited" flag. As a result, the strand count (beam) or strand spacing c/c (slab) entered in the concrete panel, or changed point by point along the tendon, does not reliably reach the tendon forces. The forces should follow exactly what was entered. For a slab strip that means strands per metre taken from the spacing.

Today spannberak fills linvarde from Combo12 for all 101 points when linccegen is zero. It then derives lintal from linvarde: either the value itself, when ejplatta or btgsnitt is set, or 1000 divided by the spacing, with zero kept as zero. The force lambda kraft multiplies lintal by linkraft. The rest of the prestressing code probably keeps the typed value per point in lintal, the derived strand count in linant, and marks manual edits with linantandr. That still needs a check, but if it holds, this routine reads a typed array nobody fills and tests a flag nobody sets. So per-point edits are either overwritten by the Combo12 value or lost, and the count it produces is not the one other code reads.

I will align the routine with that convention rather than add a copy step between the two naming schemes. When linantandr is zero, lintal is filled from Combo12. linant is derived from lintal with the same plate/section rule and the same zero guard. kraft then reads linant. Any remaining uses of linvarde and linccegen elsewhere need a look.

Tests should pin down three things:
- A beam with 2 strands at 208 kN gives twice the strand force.
- A 1000 mm slab strip with a spacing c/c gives 1000/spacing strands.
- A point edited with linantandr set keeps its own value.